Binding a Date and binding a Timestamp as statement parameters are two near-identical copies of the same logic. Each handles iteration (array) mode and single-value mode, builds the timestamp descriptor through OCI, and raises the OCI error on failure. The only real difference is that a Timestamp carries fractional seconds and a Date does not. Two copies can drift: a fix to one path, such as error handling or the iteration setup, can silently miss the other. Both parameter types should go through a single shared path, with unchanged behaviour for callers.

Today `setDate` and `setTimestamp` in `vztBindBuff` each pull their fields out of the argument, trace them, and then run the same two-way branch. When `iterating()` is true, they call `prepareIteration` with `SQLT_TIMESTAMP` and `kPointerWidth` and hand the parts to the field buffer. Otherwise they call `prepareSingle`, copy the `OCIDateTime*` out of the element, and call `OCIDateTimeConstruct` with the environment from the connection. On failure they throw via `vztOCIError::throwSQLException`, and on success they call `bindData`. The single-value branches differ only in the fractional-seconds argument: `setDate` passes 0 and `setTimestamp` passes `fs`.

The iteration branches differ a little more. `setDate` calls `setDateForIteration` with no fraction, and `setTimestamp` calls `setTimestampForIteration` with `fs`. I want one private helper, declared next to `setNumeric` in the class, that takes the year, month, day, hour, minute, second and fractional seconds and does the whole bind in either mode. `setDate` then calls it with 0 for the fraction, and `setTimestamp` passes its own `fs`. Both wrappers keep their index check, their field extraction and their entering and leaving traces, so the log output stays the same.

The helper uses `setTimestampForIteration` for both callers. That way a Date bound during iteration goes through the timestamp routine with a zero fraction instead of through `setDateForIteration`. I still need to read both field-buffer routines to confirm that passing 0 to the timestamp one builds the same descriptor the date routine did. If it does, nothing changes. If `setDateForIteration` does something beyond passing a zero fraction, I will need to reconcile that before relying on the shared path. I also need to check whether anything else still calls `setDateForIteration`; if nothing does, it may be removable, but that is a separate cleanup.

I could have gone further and built this on the `setNumeric` template, which already has the iterate-or-single shape. But the single-value branch here is not "fill storage and bind"; it constructs a descriptor through OCI and has its own error path. Forcing it into that template would hide the OCI call behind a lambda for no real gain. A plain function with seven date-time arguments is easier to read and keeps the OCI error handling visible. The iteration branch returns early, so the single-value code does not need an else.

The casts stay as they were: year to `sb2`, and month through second to `ub1`. The helper takes `int` for the year and `unsigned int` for the rest, matching what `getDate` and `getTime` fill in, so neither caller needs a conversion. Out-of-range values behave exactly as before because the narrowing is unchanged. OCI still rejects them during construction in single mode, and in iteration mode they are handled by whatever `setTimestampForIteration` does.

Tests should bind a Date and a Timestamp, each in single mode and in iteration mode. They should read the rows back and check that every field survives, that the Date comes back with a zero fraction, and that the Timestamp keeps its fraction. One more case should pass an invalid date in single mode and confirm a SQL exception is still raised from the OCI error.